When textures fail to copy during export, the error report lists the same path once for every material that uses it. Every material without a diffuse bitmap falls back to the default texture, so one missing file gets repeated many times and the count is inflated. Each failed path should be listed and counted only once.

Right now ExportReport::textureNotCopied appends every FailedCopy to m_failedCopies without checking anything. Each material without a bitmap takes the default texture, and each one reports its own failure, so the summary box repeats that line and the count is too high. Deduplicating inside the report keeps the material-conversion code unchanged. I'll keep an unordered_set of source paths next to the vector and push only when inserting the source succeeds. That keeps insertion order, and the reason kept is the one from the first failure. Later failures for the same source with a different error are dropped. The comparison is exact string matching, so "art\TEX" and "art\tex" stay separate entries. I don't want to guess at case-folding.

Tests will show whether other code relied on duplicates. In the material scene test the expected count goes from 4 to 3. The driver scenarios where the target root or the default texture is missing now expect one line each instead of two. I'll add a unit test covering repeated paths, first-reason-wins and the case-sensitive spelling. I'll also add a driver test where several materials share the default texture and a missing bitmap.